Replaying a raw recording of a frequency-switched run does not reproduce what the live run produced. Today the replay test covers only unswitched runs and checks just the final spectrum, with recording turned off on the replay. A switched run's recording should carry its own switching schedule, so a replay splits it into signal and reference exactly as the live run did, even when the replay is asked for a different sample rate and no switching. The replay should also write integration and spectra files with the same rows the live run wrote. That makes recordings a faithful archive.

The loopback test that replays a recording at a different requested rate covers only three unswitched rates: 0.25, 1.024 and 2.4 MHz. It compares the replay's final spectrum frames, end index and power against the live run. It also turns recording off on the replay, so nothing checks that the replayed rows on disk match what the live run wrote. A switched run is never replayed at all. Its recording needs to say how it was switched, or a replay has no way to part the samples into signal and reference.

The fix on the run side is that a replayed source reports its recorded switching. The run then takes that schedule rather than its own settings whenever the source is not live, and it validates the schedule up front so a bad one fails the run with a message. The SigmF metadata carries the schedule under a corvane:switching key. Retunes in the recording arrive as capture boundaries, and a retuned read closes the current block so the change falls between blocks. I could have let the replay keep using settings.switching. But the person replaying usually does not know the schedule, and a mismatch would silently mis-part the data. So I clear asked.switching in the test, and the recording alone has to supply it.

In the test I turn the rate list into cases with a switched flag. The two switched cases run at 1.024 and 2.4 MHz with a 300 kHz offset and a 1 s period, and the live duration is 2.5 s so there is more than one period. The live run must produce a reference exactly when it is switched. The replay must produce the same reference power and the same spectrum tuning, and report a 300e3 Hz reference offset. The replay now records into a "replay" subfolder, so its files sit beside the live ones without clashing.

Comparing the written files is the delicate part. A byte-for-byte file comparison would fail on the header, and on times. The raw recording keeps its start to the microsecond, while rows print time to the millisecond, so a replayed time can round the other way. I therefore parse rows myself. I skip blank lines, comment lines starting with '#', and the "utc," header line, then split each row on commas. The first field I compare as a UTC time within 0.0011 s using ParseUtc, which needs the utc_time header. Every other field must match exactly as printed. I apply this to both the integration file and the spectra file, which I find through SpectraPathOf.

For edge cases, a row count mismatch should stop the comparison (ASSERT) rather than index past the end. The same goes for field counts per row, and I report the row index on failure. SCOPED_TRACE on the path and on the rate-plus-switched message makes failures readable across the five cases.

Alongside this, the metadata reader changes. Frequency and time become optional per capture, written back as absent rather than as 0 Hz or 1970. Switching parsing gets its own error messages, for example rejecting a zero offset and a missing period_s. The writer has to encode samples back in the recording's type, and to emit a retune item when a new capture begins at another centre. Those belong in their own tests; this one pins down the end-to-end equality.